The O I and O II binding titles each spell out the same list of oxygen data sources by hand, and several per-field titles repeat the NIST ASD citation. The citation text should come from one place, so that a correction or rewording lands in every oxygen title at once instead of drifting between files.

Today the O I bindings build their first title from a hard-coded sentence naming Gnat & Ferland (2012), Barklem (2007), NIST ASD (Kramida et al.), TOPbase (Cunto et al. 1993) and Lodders et al. (2009). The O II file carries the same sentence word for word. That sentence is clearly meant to be shared across ions of one element, so copying it is what lets the copies drift apart. I will include sources.hpp and write the overall title as "O I data by " VEMORA_OXYGEN_SOURCES ".\n". The oxygen list is probably defined there as a string-literal macro. I am not using a constexpr variable because ion_titles wants constant string literals that can be joined at compile time.

The per-field O I titles stay as they are. Their wording is specific to each field, for example "levels averaged over each LS term" and the Barklem collision note, so replacing them would lose that detail. The macro must expand to the exact old text, including the "and" before Lodders, and without its own trailing period, since the title adds ".\n". A test should compare the O I title string with the expected sentence and check that it ends in a single period.